Editors have no way to learn which LEDs the workspace uses or what supply feeds them, and they are not told when that changes. Editors and previews that show supply current need both, kept current when a workspace opens, closes, or the power supply dialog is confirmed.

Today the main window keeps the workspace's power setup in m_power and assigns it directly in three places: LoadWorkspace, ResetWorkspaceView and EditPower. Only the entry list's peak measurement (PeakStale) reacts, and editors reach the setup only through MainWindow itself. The layout already solves the same problem. The host interface offers a virtual Layout() with a strip fallback, and a LayoutChanged notification goes to every editor. I mirror that here. The host interface forward-declares PowerSetup and gains a virtual Power() whose base version returns a default PowerSetup, meaning WS2812B with no known supply. MainWindow overrides it to return m_power.

The three assignments route through one SetWorkspacePower. It returns early when the setup is equal and otherwise calls PowerChanged on each open editor, marks peaks stale, and emits a signal for the preview. EditorWindow gets an empty PowerChanged for now, and the entry-editor interface gains a default no-op that the adapter forwards. A test should pin down that a changed setup reaches every editor and the signal exactly once, and an equal one reaches neither.